The test helper that runs a script and captures its output only accepts the script as an in-memory string. Tests cannot exercise scripts read through a stream, so parsing from a stream goes untested. Let the helper run stream-read scripts while keeping directive handling.

Today `run` builds a `VarSet` scope, wires up `args` and a `CaptureOutput`, then constructs a `Parser` straight from `source.c_str()`. It applies the limits it reads from `source` with `directive` (max-steps, max-depth), parses, executes and appends `scriptErrorReport` on failure. The parser also appears to accept a `LexStream*`, but nothing here can reach that path. I add an optional `LexStream* stream` parameter that defaults to null, so existing callers stay unchanged. When a stream is given, the parser reads the script from it, and `source` only supplies the directives. The name, root, line, column and templateMode arguments are passed the same way in both cases.

I choose between the two constructors with a conditional expression instead of adding a second helper, so the scope setup, limits and error reporting stay shared. This probably relies on `Parser` being movable or having its copy elided; I still need to check that. Callers must keep the stream alive through execution. Tests should show that a stream-fed script produces the same output as the same text given as a string, that directives in `source` still set the limits, and that errors from stream parsing are reported.